Drawing a chart can hang when a scale's range is tiny compared with the size of its values, for example 1e6 to 1e6 + 1e-9, or values near 1e17 with a step of 1. The tick, grid-line and colour-bar loops keep adding a step that no longer changes the value, so they never finish. Every range should produce a finite set of ticks. A nearly constant range should just get its end values, and ordinary ranges should keep exactly the ticks they have today.

Three places walk a scale in the same way: valueGrid, bottomTicks and the inner-tick branch of colourBar. Each starts at a first value, adds the step each time, and stops once the value passes the last one (with <= in the first two, < in colourBar). In floating point, v + step can round back to v when step is tiny relative to v. The value then never grows, the condition stays true, and the loop runs forever drawing the same line. niceBelow picks the step from the range, so a nearly constant range at large magnitude gets a step too small to register.

I'll pull the walk into one helper, steppedValues(first, step, last, upTo), that returns the values as a vector and stops as soon as the next value is not strictly greater than the current one. Checking !(next > v) also stops on a NaN or non-positive step. One shared function, declared in the header, keeps the three callers consistent and makes the stopping rule testable without drawing anything. A cap on the iteration count would also avoid the hang, but it would still emit thousands of duplicate lines. colourBar keeps its exclusive bound and its v > low filter, and the other two stay inclusive.

The header needs <vector>. A test should pin down: normal inclusive and exclusive runs (0 to 2 by 0.5); an empty result when first equals last and the bound is exclusive; a range of 1e6 by 1e-12 giving just {1e6}; and 1e17 with step 1 giving {1e17}, since adding 1 cannot change that value.